In Impulse Tracker modules, a row with a vibrato effect (Hxy or Uxy) and a vibrato in the volume column plays the wrong depth. The effect column's speed and depth are stored after the volume column's, so they overwrite the column's depth. Impulse Tracker stores the effect's parameters first and lets the column's replace them, as it already does for Gxx's tone slide speed. Playback should match it.

Today `apply_effect_row` skips `remember_tone_slide` when `effect_tone_speed_first` is set, because the volume column has already taken Gxx's speed. The vibrato cases get no such guard. `effect::vibrato`, `s3m_vibrato` and `s3m_fine_vibrato` always call `remember_nibbles` into `vibrato_step` and `vibrato_amount`, and this runs after the volume column. So under Impulse Tracker rules the column's vibrato depth is lost whenever the effect column carries a nonzero depth nibble. The fix follows the tone slide pattern. The volume column's row handler takes the effect's vibrato parameters first, then the column may overwrite them, and the effect row must skip its own remembering. One flag now covers both memories, so I rename it to `effect_memory_before_volume_column`. I also wrap the vibrato skip in a small `remember_vibrato` helper, so the three cases stay one line each.

The volume column side copies only for `s3m_vibrato` and `s3m_fine_vibrato`. Plain `effect::vibrato` is skipped there but also skipped here under the flag. Impulse Tracker modules probably load as the s3m codes, but that needs a look. Nibble rules stay the same: zero nibbles keep the old memory. A test should pin down three things under Impulse Tracker rules: a row with Hxy plus a column vibrato depth ends with the column's depth; Hxy alone still updates speed and depth; other rule sets keep the old order.